When the engine's string module is missing or unreadable, the updater shows a bare "Unable to initialize Tessarine engine" error and a version caption with no number, so users have no idea that pressing Update would fix it. The updater should read such an install as version 0.0.0.0, say plainly that Update repairs the damaged files, and also tell whether the configured download address is only a placeholder.

Today ReadCurrentVersion calls LoadVersion. On failure it shows "Error: Unable to initialize Tessarine engine." and returns true, leaving currentversion at 0 and currentversiontext as the bare "Current Version:". Treating the failure as a dead end is wrong. A damaged module is exactly what an update replaces, and version 0 is already older than anything offered. I will keep returning true and keep currentversion at 0, but set the caption to "Current Version: 0.0.0.0". The box will append "The game's files are damaged: press Update to repair them." to the old sentence, kept in one shared constant so tests compare against the same text. The unit test in this file pins the full message, the zero version and the caption, and a window-level test should check that a garbage module still lets an update run.

Separately, I want a predicate, IsPlaceholderUrl, that recognises reserved example addresses. The test should cover the exact cases that need care: example.net/.com/.org hosts and their subdomains, any letter case, a trailing dot, userinfo and a port, and the .example and .invalid top-level names. Look-alikes such as example.community and notexample.com, plus localhost, a loopback IP and a real domain, must all be rejected. What callers then do with a placeholder still needs deciding. The existing check that DefaultBaseUrl begins with https:// stays and moves into the new test.